A metafile whose header frame rectangle spans more than a 32-bit integer can hold comes out with a wrapped, meaningless size. This happens when it is loaded from a stream or given a new handle with its size taken from the header. The width and height end up negative or small, and the picture then draws or scales wrongly. Such a metafile should instead be rejected as invalid, the same way other malformed metafiles are. Rejecting it must not leave the object holding a freed or half-replaced handle.

Today `ReplaceHandle` first deletes the old handle and stores the new one. When `takeSize` is set, it then reads the header and sets `FMMWidth` and `FMMHeight` to right minus left and bottom minus top of `rclFrame`. Those are 32-bit subtractions, so a frame from something like a very negative left to a very positive right overflows and wraps. The stored millimetre size is then garbage. `LoadFromStream` feeds whatever the stream holds straight into this path, so a crafted or corrupt file is enough to trigger it.

I'll compute both spans in `Int64` and check them against `INT32_MIN`..`INT32_MAX` in a small helper local to this file. Clamping is a worse answer: it would silently give a wrong size. `InvalidMetafile()` already exists and is how this code reports bad data. The check has to happen in `ReplaceHandle` before anything is deleted or assigned, so a throw leaves the old handle and old size untouched. Moving the size assignment after the handle swap, starting from the current values, keeps the non-`takeSize` behaviour the same. In `LoadFromStream` the freshly made handle belongs to nobody yet. If I let `ReplaceHandle` throw there, the handle would leak, so I check it in that function too and call `DeleteEnhMetaFile` before raising. That means the header is read twice on load, which is cheap.

Tests should load a metafile whose frame width or height exceeds the 32-bit range and expect the invalid-metafile error. After the failure, the previous handle and size should remain. Spans of exactly `INT32_MAX` and `INT32_MIN` should be accepted, one past them rejected, and normal files should keep their size.